Reading a file today means reading all of its bytes into memory first and only then decoding them as UTF-8 in one pass. For a large file, the early bytes have long left the processor's cache by the time the decoding reaches them, so the file's memory is traversed twice at full cost. The wanted outcome is that the file is decoded as it arrives, while each freshly read part is still hot in cache. The resulting text, any UTF-8 fault and its reported position, and the reporting of read errors must all stay exactly as they are now.

Right now `read` sizes the buffer and calls `read_to_end` starting from 0. That function keeps calling `platform::read_some` until end of file. When the buffer is full it reads into a heap probe and then grows the buffer. Each read asks for everything left in the buffer. Only after all of that does `text::decode_in_place` go over the whole string. So on a big file the decoding touches memory that was written long before and has probably been evicted from cache.

I plan to cap each read at a fixed part size, 256 KiB. After every read, whether it lands in the buffer directly or comes through the probe path, `read_to_end` will call a callback with the number of bytes filled so far. The callback decodes as far as those bytes can decide, using the new `text::decode_part` and a `Utf8Progress` kept across calls. I am taking a callback instead of a loop that returns part by part, because growing the buffer and the probe path stay inside `read_to_end`. `decode_part` works from indices and a `char*` passed on each call, so the `resize` that grows the buffer does not invalidate anything. The `filled` parameter can go away, since its only caller passes 0.

There are edge cases. A character or a CRLF can be cut across a part boundary. `decode_part` holds back the last bytes unless `complete` is set, so after the loop I make one final call with `complete` true. Once a fault appears I stop decoding but keep reading. That way a later read error is what gets reported, and in that case `result.utf8` has to be reset to an empty result. On the success path, the buffer holds undecoded tail bytes past the write position, so I resize it to `progress.write`. On a UTF-8 fault I now return early, so that resize does not run.

What has to change elsewhere: the decoder needs a part-wise entry point, and `decode_in_place` should be built on top of it so the two cannot drift apart. The tests must check that decoding in parts gives the same text and the same fault as decoding at once, wherever the cuts fall. That includes cuts inside a multi-byte character, between a CR and its LF, and before or inside a fault. They should also check that progress keeps write ≤ read ≤ available.